The application has no web routes for repairs or for repair photos. Photo storage is also not set up when the server starts. Users need to manage repairs and their photos through the web interface. The photo folder should exist before any upload or purge needs it.

Right now assemble() registers the auth, dashboard, client, component, admin, backup, audit and asset routes, but nothing for repairs or photos. start_up() creates and reconciles the tables, makes sure the default and super admin exist, and prepares the backup directory, but never touches photo storage. Photo folder handling sits in repair_service (photo_folder, remove_photo_folder), so client deletion and its test call into repair_service for it.

I'm moving that into a dedicated photo_service and calling repair_dir and purge_repair_dir from the client side. That way photos have one owner, and the repair routes and photo routes can be registered separately. I'm adding register_repair_routes right after the client routes and register_photo_routes after the backup routes. I'm calling photo_service::prepare_storage() right after the tables are created, so the directory exists before the admin setup and before any request. Still to confirm: prepare_storage tolerates an existing directory, and the cascade-deletion test still sees the photo folder purged.